When a form's Letter table holds a language tag the locale data does not know, such as 'zz', the form cannot be opened at all, not even in the editor. So the one place where the tag could be corrected refuses it. The editor should open such a form, show the bad tag and let another language be chosen and saved. The fill-in program should still refuse the form when it loads it, naming the tag, and write no letter.

At present readLetterLanguage, inside TemplateDefinitionFile, throws an ScvError whenever the stored tag is non-empty and LetterLanguage::isKnown rejects it. That happens in open(), which every program shares, so the designer fails too. The check is right for filling in letters, because dates would otherwise come out in a language nobody asked for. It is wrong for the editor, whose job includes fixing the tag.

So I'll make the file layer return the tag as stored and move the check into LetterLanguage as requireKnown(tag, path). It keeps the same message, and an empty tag stays allowed. FillController::OpenTDF calls it right after reading State.Form.letterLanguage(), so the refusal happens during loading, before any output. I could add an open() flag to skip validation, but a flag that every caller must remember seems worse than letting the one strict consumer ask for the check. The header comment on letterLanguage() has to say the tag comes back unchecked and who refuses it. In the editor, captionOf would call an unknown tag whatever QLocale falls back to, so it should return "zz (not a known language)" instead, making the combo box show what is stored.

The core test can no longer expect open() to throw. Instead it runs scvfill --generate with DISPLAY removed and expects exit code 1. Stderr should contain "Error starting up:" followed by the message that names the form and 'zz', and no out.rtf should exist. The test also writes letter.rtf, so the refusal comes from the language and not from a missing template. A designer test should open a 'zz' form, check the caption, pick 'de', save, and confirm that no message box appeared.